The window text-fit test checks only the Russian interface. The program now offers an English interface, and English captions are often longer, so they may be clipped without any test noticing. A window that still shows Russian text when English is chosen would also go unnoticed. The test should run once for each supported language. For English it should also report any caption, frame title, list item, tooltip or help text that is still in Cyrillic. Afterwards the application must be left in its default Russian state so later tests are not affected.

Right now the fit test is a plain TEST. It walks every window through For_Every_Window, collects clipped texts from Cut_Texts, and fails if the report isn't empty or if fewer than 12 windows were visited. It runs in whatever language is installed, which is Russian. The help pages it walks start with the records page, built by QString::fromUtf8 on qv::RECORDS_PAGE_TEXT. That means the records page would stay Russian even with a translator installed. I'll route it through QCoreApplication::translate with the "Core" context so it follows the installed language. I should still check that this source string really sits in the "Core" context in the translation files.

The language itself should be the test parameter. I'll turn the test into a TestWithParam over qv::Language and instantiate it with Russian and English, naming the cases "English" and "Russian" so failures read clearly. SetUp installs the translation from a "translations" folder next to the test binary and asserts that it loaded. A missing .qm file would otherwise quietly test Russian twice. The build probably has to copy or generate the translations into that folder for the test target, and that still needs a look. TearDown installs Russian with an empty folder to restore the default. I'm assuming Install_Translation treats Russian as "no translator", so the empty path is fine; I'll confirm that.

For the language check I'll add a helper that scans the window and all its children. It pulls the tooltip, the "Tag" property (where help text lives), the window title, label and button text, group box titles, plain-text contents and every combo box item. It flags anything with a character in the Cyrillic block U+0400–U+04FF. I clip each hit to 60 characters so a leftover help page doesn't flood the report. Buttons are matched through QAbstractButton, which covers the check boxes and radio buttons already included. The check runs only for English, because Cyrillic is expected in the Russian run.

Edge cases: an empty tooltip or Tag becomes an empty string and never matches, so it's harmless. Windows are built inside For_Every_Window after SetUp, so their texts are created with the chosen translator active. Any text set at static initialisation would escape translation, and the scan would then report it.

The test should fail when any English caption is clipped, and when any visible or help text is still in Cyrillic under English. The Russian run must keep the current fit guarantee and the minimum window count.